A running server search can only end by timing out or by the stop-when predicate accepting an answer, so another thread has no way to abandon a long search. I want searches to be cancellable from outside, while existing callers keep working unchanged.

Today the search options carry `fast`, `stopWhen` and `localAddresses`, and `search.run(RequestFlag::Servers, timeout)` blocks until the timeout passes or `stopWhen` returns true for an answer. `stopWhen` is probably only consulted when an answer arrives. That means a caller who wants to give up, such as a UI closing or a shutdown, still has to wait out the full timeout if no server replies. Reusing `stopWhen` for this would be a workaround, not a real fix. So I am adding an options field that holds an external stop signal, which the search checks while it waits. An empty value keeps today's behaviour.

The tests spell out every field in designated initializers, likely so that missing-field warnings stay quiet. So each one needs the new field written as empty, and other call sites probably need the same update. The two existing tests, the fast-mode early stop and the search that runs after a throwing `stopWhen`, should pass unchanged with an empty stop. A new test should show that triggering the stop makes `run` return well before its timeout.